The harness builds its own copy of the roster criteria from the main window, and it reads fewer controls than the form's generation does; the group box title is one it misses. Its runs can therefore differ from what users get. It should use exactly the criteria the generation uses.

Right now this file has a local CriteriaOf that fills a RosterCriteria from TfrmMain: the proper, order-by and OK combos (including whether cmbOK is enabled), wcbMH006, and the four meDate fields. The form's own CriteriaOf in MainFormUnit also sets GroupBox4Caption from GroupBox4's title, and may read more controls than that. It sits in an anonymous namespace, so nothing outside that file can call it. That is why the copy exists, and why it has drifted.

I could add the missing fields to the copy, but it would drift again the next time the form reads another control. Instead I take the form's CriteriaOf out of the anonymous namespace, declare it in a shared header that both files include, and delete the local copy here. The callers in this file keep the same name and signature, so they should not need to change. ServerQuery stays file-local. A test should check that the criteria built from a configured window include the GroupBox4 caption and match what btDataBringClick would generate from the same window.